The OSC server depends on the whole audio processor even though it only ever uses the command layer's action router. That coupling ties the remote layer to the processor's header and makes the server hard to build or test alone. It should depend only on the router.

Right now OscServer holds a KorvalAudioProcessor reference and, in both its constructor and destructor, calls processor.getActionRouter() to install and later clear the onLoopAction, onGlobalAction and onGroupAction callbacks. Nothing else in the header needs the processor. So the forward declaration and the include of the processor header in the source exist only to reach the router. I'll take an ActionRouter& directly, store it as router, and include control/ActionRouter.h. The commands header moves from engine/ to core/ at the same time.

I'm doing the same to MidiMap so both remote parts see only the command layer, rather than having them hold the whole processor. The processor must then build the router before either of them and pass it in. The router must also outlive the server, because the destructor still writes nullptr into its callbacks. A test can build an OscServer on a bare ActionRouter, check that the three callbacks are set, then destroy the server and check that they are null.